When another program destroys the clock's window under X11, the clock is left with no window at all, and the user has to restart it. The clock should notice when its own window is destroyed from outside, make the window again and show it. It should ignore reports that some other window was destroyed.

Today QtWindowHost does nothing when an outside client tears down its native X11 window. Qt's own handling probably leaves the QWindow's handle dangling. The only place I learn about it is the raw xcb event stream. So I plan to override nativeEvent for "xcb_generic_event_t" and look for XCB_DESTROY_NOTIFY after masking off the sent-event bit (0x80), because an event sent by another client carries that bit. I only act when the event's window equals our current winId(). Otherwise any destroy notice, such as one for a child or an unrelated window, would trigger a rebuild. I would rather not recreate inside the event handler itself. Deferring the destroy-and-recreate of the platform window to a queued call is probably safer while Qt is still dispatching, and then the window is shown again.

The test reaches the protected nativeEvent through a member pointer taken via a small derived struct. It builds a zeroed xcb_destroy_notify_event_t with the sent bit set and waits briefly so the queued work can run. It pins down two things. A notice for an id offset by 1000 leaves winId() unchanged. A notice for our own id yields a different winId() and a visible windowHandle(). This needs xcb/xproto.h in the test.